When a modal dialog is opened from a click's action, for example a colour picker run from a button in a configuration dialog, the modal loop misroutes the user's clicks and keys. The nested dialog should handle its own input, and afterwards the outer dialog should take clicks and keys again.

RunModal counts modal depth with a small RAII struct that increments S().modal on entry and decrements it on exit. It does this however the loop ends, even when a program's procedure stops the run. It does nothing with S().fromClick, though. So when the loop is entered from inside a click's action, fromClick is still true for the whole nested loop. Events there are probably treated as belonging to the outer click, not to the new dialog. I could clear the flag before the loop and set it again after, but a procedure can end the run early. That is why the depth counter lives in a destructor. I'll make the struct capture fromClick when it is built, clear it in the constructor, and restore the saved value in the destructor. That way every exit path puts it back.

Other code changes with this. At its end PickColour reselects the configuration dialog's window, if it is open, so that it has focus again. A test should open a nested modal from a click and check three things: the nested dialog takes its own clicks and keys, fromClick is false inside the loop, and fromClick is true again once the loop returns, including when the procedure ends the run.